Today the command-line burner reports each slot's result only on the terminal. A production line has no lasting record of which board got which address or why a slot failed. I want `kestrel-cli burn` to take a `--log FILE` option that appends one CSV row per slot result. If the log cannot be opened, the command should refuse to burn. If a row cannot be written, the run should say so and exit non-zero. I would also like a `--version` flag, so operators can record which tool build produced a log.

Right now RunOperation builds a TerminalView with the operation passed in, creates the ProductionEngine, refreshes slots, and ticks the requested slots. Then it runs burn, read or erase and prints a summary line per included slot. The summary text comes from TerminalView::ResultText, and the exit code comes from AllIncludedSucceeded. engine.Close() returns a bool, and false is reported as a failure to write the next address back into the image. Nothing about results is persisted. Once the terminal scrolls away, the record is gone.

The engine side is also reshaping how results flow. SlotFinished now receives a SlotReport, and ProgressRange carries a ProgressPhase. TerminalView no longer needs the Operation because the phase label comes from the event itself. ResultText moves out of TerminalView as a free SlotResultText, so other consumers such as the Qt dialog and a log writer can use the same wording. Close() returns a CloseOutcome instead of a bool. This file has to follow all of that. It constructs the view without op, calls SlotResultText in the summary, and treats only CloseOutcome::kDone as success when the write-back check runs. The existing error message for that case can stay as it is.

For the log itself, I would rather have the engine own the file than write CSV here. The engine is where SlotReport is produced, and it already sees every slot's address and result. A log written from the CLI's summary loop would only know what the view exposes, and the GUI would have to duplicate it. So the CLI only asks the engine to open the file via SetLogFile and checks the return. I call it after the slots are ticked and before the image is loaded. That way a bad path stops the run before any board is touched, and it returns 1 with a clear message rather than burning boards whose results would go unrecorded. Write failures during the run surface through a logFailed flag on the view. I print one error after the per-slot summary and fold it into the exit code, so a run where every board succeeded but logging broke still exits 1. A production script must not trust that run's log.

The option belongs to the burn subcommand only, since that is where addresses are handed out and traceability matters. An empty o.log means no logging, so existing invocations behave exactly as before. I also add a --version flag that reports QR_VERSION. That macro probably needs to be defined by the build, which I still have to check.

Tests should pin several behaviours. An unopenable log path returns 1 before any board is programmed. A successful burn with --log appends one row per included slot. A simulated write failure sets logFailed, prints the error, and turns an otherwise clean exit into 1. Running without --log leaves the old output and exit codes unchanged. The engine tests already move to CloseOutcome::kDone and SlotReport, and the CLI's Close check should match them.